A damaged or hostile CSW image can keep the decoder busy for a very long time. A small file, especially a compressed one, can claim pulses lasting days, or more pulses than any cassette would hold. The decoder then plays out every sample of that silence or wave before it finishes. I want playback of any CSW image to stay within what a real tape could need. A single pulse should never last more than a minute. Reading should stop after a day of tape, and the user should be told the rest of the image was not read.

Today `SquareWave` turns each pulse from `CswPulses::next` straight into `left_` samples. Those samples go out a buffer at a time until the pulse is used up. Nothing limits how long one pulse is beyond its `uint32_t` length, and nothing limits how many samples the wave produces in total. So the decoder reads whatever the image claims. An image that inflates from a few bytes into billions of samples holds the reader for hours. The header check only refuses a rate of 0 or less, so the rate gives no useful scale either.

I bound both things in the wave itself, measured in samples at the image's own rate. Each pulse is clipped to a minute's worth, `rate() * 60`, since no silence longer than that matters on a tape. A running `played_` count stops taking new pulses once it reaches a day's worth, `rate() * 24 * 3600`, and sets a `cut_` flag. The check happens only at a pulse boundary, so the last pulse can overrun the day by at most a minute. That is fine. These limits only mean something if the rate is sane, so the header now has to refuse rates outside 4000 Hz to 1,000,000 Hz and name the rate it found. I keep the limits in the wave rather than in `CswPulses` because the wave already owns the conversion from pulses to samples, and `play` can ask it afterwards whether it stopped early.

When the wave was cut, `play` reports a fault saying the image holds more than a day of tape and the rest is not read. That replaces any fault from `pulses`, because the cut is what the user needs to know. A test should feed a CSW image with an enormous pulse, and one with pulses adding up past a day. It should check that each finishes, and that the second reports exactly that fault. A seed CSW image in the fuzz corpus helps exercise this path.